The fuzz harness's appliance key setup always creates its temporary key directory under /tmp and ignores $TMPDIR. It should use $TMPDIR when that is set and fall back to /tmp otherwise, as the tests do. When the directory cannot be made, the failure message should name the path that was tried.

Right now make_appliance_key builds its template as a fixed char array, "/tmp/quorvane-fuzz-key-XXXXXX", and hands it to mkdtemp. It then writes appliance.key inside that directory, loads it through Host_Manager::key_file, and unlinks the file and removes the directory afterwards. Where TMPDIR points somewhere else because /tmp is read-only, setup fails with "cannot make a key directory" and gives no path to check. I'll read TMPDIR with std::getenv and treat both unset and empty as /tmp, since an empty prefix would turn the template into a path at the filesystem root.

Because the prefix is now known only at run time, the fixed array has to become a std::string. mkdtemp rewrites the template in place, so I pass &dir[0]. The string owns a contiguous, NUL-terminated buffer, so the X's are overwritten inside it. The key file path is built from the filled-in string, and rmdir switches to dir.c_str(). On failure I add dir to the message; after a failed mkdtemp it may still show the template, which is fine. setup_failed takes a const char*, so the temporary's c_str() works only if setup_failed does not keep the pointer past the call, and that still needs checking. A test should run setup with TMPDIR set and with it empty, and confirm the key loads both times and the directory is removed afterwards.